A long-serving profile should get leaner drops when a one-player game starts. Past 9,999 levels played, SINGLE SHOT should stop dropping. Past 14,999, DOUBLE SHOT should stop too, and past 24,999, TRIPLE SHOT. Today this rule is only a "later" note and those shots keep dropping. It must not touch two-player or time-trial games, or any other drop kind.

The rules that go with it also need to be pinned down so they don't drift:
- Good aim adds shop rows.
- A pending gem pull becomes a recorded secret at level start.
- The profile keeps the highest money seen in a game.

Right now ApplyProfileStartBonuses reads the profile's levels played and switches on player perks at fixed thresholds: the gem counter above 4999, blue money above 19999, the storm multiplier above 34999. Between those sits a LATER comment saying the single, double and triple shot drops should vanish above 9,999, 14,999 and 24,999 levels. Nothing acts on it, so g_bonusWeights keeps every shot kind whatever the veteran's record.

I'll put the three weight clears into the same ladder of "levels >" checks, each at the point its comment names. The drop table is already the single place drop chances live, and this function already runs once per new game. Filtering shot kinds at drop time would also work, but it would spread profile knowledge into the pickup code. Zeroing the weight at start keeps the rule next to the other profile perks. This needs core/bonusweights.h and playfield/pickups.h for the BONUS_ indices.

The boundaries are strict "greater than", so the tests should sit right on them:
- 9999 levels keeps single shot.
- 10000 drops single shot.
- 15000 drops double shot as well.
- 24999 still has triple shot.
- 25000 loses triple shot.

For the rows I'll pair hit percentages of 69, 70, 80, 89 and 90 and expect kShopRowsDefault, 84, 85, 85 and 86 in g_shopItemRows.

Quad shot must stay non-zero in a one-player game so nothing else gets touched. A two-player turns game should leave every weight and the shop rows at their defaults. In a time trial all three shot weights and quad read zero anyway, because that mode drops none, yet the shop rows stay at the default. I also want to check that starting a new game leaves g_restartNeeded at 1, so it doesn't quietly apply settings that wait for a restart.

The gem pull and most-money rules belong to the same profile run, and I want them fixed in a test too. StartNewGame should clear g_gemPullSecretPending in one-player and time-trial games, but the test expects it to stay set in two-player turns. After that, StartLevel with a pull pending should do three things in a one-player game only:
- set secretFound[3] in the profile record;
- set secretsFound[3] for the current player;
- write g_mostMoneyThisGame into the profile's mostMoney.

Once counted, the pending flag goes to 0. A later level start with a smaller amount must leave the stored 4321 alone. Profile 1 must never change. In the other modes the secret and the money stay at 0. Whether all of that already holds in the level-start code still needs a look; the test will tell me.

The test file needs a few more includes: bonus/shop.h for the row constant, core/frontstate.h and playfield/bonuseffects.h for the globals the cases set, and <string> for the trace labels. Each case rewrites both profile fixtures and calls Restart, so no case can leak state into the next. SCOPED_TRACE names the mode and record behind each failure.